Playable columns in the data grid currently require the column to be marked editable before a cell play happens, and that also opens an in-place text editor over the cell. Columns that only drive a play element, such as one that shows a control, should be able to take plays without being editable and without an editor appearing. Barring rules like read-only grids and OnBeforeEdit refusals must still apply.

Today the CellPlay fixture sets coEditing on its TPlayColumn so the grid will start a play on it. That means the column is also an ordinary editable text column, so an in-place editor can open over the cell where the play element should sit. The "column without editing" case then bars the play by clearing coEditing, so editability and playability are one switch. What I want is for a column to declare that it takes plays on its own terms. I am giving columns a GetCapabilities override that can return ccPlayWithoutEditing. The grid's play-start path probably needs to check that capability along with coEditing. That part is in other code and needs a look.

In the test, the fixture stops setting coEditing. TPlayColumn reports ccPlayWithoutEditing while a public playable flag is true. The "column without editing" case now turns that flag off rather than clearing the option bit. The ElementStaysOutWhereEditingIsBarred cases should still show that a read-only grid, a non-playable column and an OnBeforeEdit refusal each keep the element out. The other tests should show that plays still start and report through the PressLog.